Ranking single-word requests at a large words-per-list limit is slow, for example one or two letters at a limit of 1000, or with first-character matching turned off so that every single word is listed. These requests should rank faster and still produce exactly the same suggestions.

SearchList calls SingleWordPhase in two cases. The first is when the request has no separator. The second is when the part from the first separator on is only blanks. In that second case SetRequest(rest) swaps the request out first. The prefix phase has probably already searched this list for the original request, and the single-word phase probably repeats much of that scan. I want SingleWordPhase to reuse what the prefix phase found instead of starting again. That reuse is only valid while the request is still the one the prefix phase searched for. Rather than have the phase guess by comparing strings, the caller knows the answer, so I pass it in as samePrefixPhaseRequest.

It is true when there is no separator. It is false after SetRequest(rest), because those results belong to a different request. The header declaration and both call sites need updating. A test should show that "Self." with first-character matching off still lists the same words as before, so the blank-rest path never takes the reuse route. Matching outputs for "f" and "Fo" at limit 1000 should also be pinned down.